When a formula in the differential-equation block fails during a run, the question box takes its texts from the main form and is routed through a per-form UI table kept by the block helpers. It should read its texts from the shared string library and use the common source message-box path, like the other dynamic blocks, so tests can check which texts a box was built from.

Today TDglSys::Evaluate builds its error prompt from f->MessageText for the formula error id, for 1470 and for the caption 1206. It then shows the prompt through BlockMessageBox, which looks up a TUiServices in a mutex-guarded map keyed by the owning TMainForm. The shared block support is dropping that map, SetBlockUi and BlockMessageBox, and RefuseParameter and SampleTimeFits already switch to SourceMessageBox with LoadResString. Keeping the old call here would leave this block tied to a mechanism that no longer exists. So I include foundation/StringLibrary.h and switch the three texts to LoadResString, keeping the same ids. BlockMessageBox becomes SourceMessageBox with the same MB_YESNO | MB_ICONQUESTION flags.

Everything else in the function stays as it is. A zero error still returns true, result is zeroed on error, AbortRequested is set from IDYES, and the function returns its negation. I still need to check that SourceMessageBox keeps the default-button behaviour when no UI is attached. A test with numbered texts in place should show that the box text carries "#1470" and the caption "#1206", and that a yes answer aborts the run.